When the GUI starts while another copy of FixWarden (the command line, or a window of another user) is already repairing the same Windows installation, the window just quits without a word, which looks like a start that failed. The user should be told why and the start should fail visibly. Separately, an autostart with an argument hides the window in the tray. On a Linux desktop with no system tray, that hidden window can be neither seen nor ended. There it should show instead.

Today main() returns 0 whenever marker.claim() fails. That is correct when the holder is another window still starting up, which should end silently. But claim() also fails when another copy holds the target itself, and that case is indistinguishable to the user from a crash. The marker needs a way to tell the two apart. I plan a targetHeldByAnother() query on SingleInstance, called after a failed claim. It applies offline only, since on Windows one marker stands for both. When it is true, I log the message through lcGui, show a QMessageBox::warning and return 1. On the offscreen or minimal platforms, which tests use, a modal box would block forever, so I check QGuiApplication::platformName() and skip the dialog there. The warning still goes to the log and the exit code still says it failed. A test should run the window against a target held by another copy and check the exit code and the text. It gets skipped on Windows.

For the tray start, the present code hides the window whenever argc is 2 or more. I add a branch that runs when QSystemTrayIcon::isSystemTrayAvailable() is false. It shows the window and logs "start-up: no system tray to start in, main window shown" at info level. This is a distinct string so tests can tell it apart from both the shown and the hidden case. The offscreen platform has no tray, so the existing start-up tests that expect "started hidden in the tray" must also accept the no-tray line, both in the output and in the log file.